Players want to see how long it takes them to press the same button twice, for example to practise quick double taps. The overlay cannot do that today. When it is turned on, it should show the time between two presses of one chosen button under the pad. The player picks which button is timed and sets the longest gap that still counts as a pair. It is off by default. These choices must be saved and reset like the other settings. Settings files must keep working in both directions: files written before this feature, and older versions reading files written now.

Today the catalogue holds 44 early variables, 4 late ones and 28 per-layer offsets. The early table ends with vtx_hotkey_mod2 and the late table starts with vtx_skin. The settings file writes its keys in a fixed order ending with vtx_debug_state, and the reset list ends with vtx_skin. The catalogue tests pin all of this exactly: the counts, the first and last names, the full registration order, the file key order, the reset entries and the menu clamps. Nothing in the catalogue describes press timing, so there is nowhere to keep the player's choice.

The feature needs three settings. The first is an on/off switch, an integer defaulting to 0. The second is the button to time, stored as text defaulting to "A" and using the same codes the layers use. The third is the longest gap in milliseconds, defaulting to 1000 and bounded to 50..2000. I put all three in the early table straight after vtx_hotkey_mod2, so kEarlyCvars grows to 47, kAll grows to 51, and vtx_skin and the other late rows keep their place. The runtime probably needs live handles only for the switch and the window, because the button is a string; how the drawing code reads it still needs a look.

The placement in the settings file is where I have to be careful. It is tempting to put the new keys next to the hotkey keys, because that is where they sit in the registration order. But the file is read by older builds too, and an older build skips keys it does not know. The safe choice is to give the three keys file lines after every existing key, so the file ends with vtx_debug_state followed by the timing keys. That keeps every older key in the position it had before. In the other direction, a file written before this feature lacks the timing keys, and loading it must leave the current timing values alone rather than resetting them. The settings-file test should cover both directions: the tail of a freshly saved file, and a load of an old-style file that leaves the timing values untouched.

For reset, the three rows go after vtx_skin in the reset list. The switch resets as an integer to 0, the button resets as text to "A", and the window resets as an integer to 1000. The reset-all test that walks the order must list them at its end. Only the window gets a menu clamp, 50 to 2000, matching its range. The switch is a plain 0/1 integer and the button is free text, so neither has a clamp.

In this catalogue test file I update the expected total to 47 + 4 + 28 and the early count to 47. The last early name becomes vtx_timing_window_ms. I add spelled-out checks for the button's default "A" and for the window range's min of 50 and max of 2000. The three names are inserted into the registration order before the late block, and the three reset rows and the new clamp row are added to their lists.

The expected settings-file key list is long and vertical, so I reflow it into a compact form and mark the three timing keys as appended, with a short comment saying why. That way nobody later moves them up beside the hotkeys and breaks older readers.